The text-layout test file has grown heavier than it needs to be. Its header comment lists every case at length, including a remark about the button glyphs and the how-to-play card. It also keeps a one-use helper for building escape strings. I want the file trimmed to a short header and direct test code, so it is quicker to read and maintain, with no loss of what the tests check.

The header comment currently walks through glyph positions, line breaks, kerning, unknown fonts, a dangling escape or backslash, and a closing line about button glyphs and the how-to-play card. A short line naming alignment, line breaks, kerning and hostile input covers the same ground. The card remark is better kept with whatever test covers that card, which still needs a look. The WithEscape helper prepends String::FromChar(172) and the given letter to a trailing string. Its only use in the lines I have is the 'K' case with an empty tail, so the helper adds indirection without saving anything. I'll inline the concatenation of String::FromChar(172) and String::FromChar('K') at that call and drop the helper, assuming a search confirms nothing else in the file uses it.

The expected output of that case has to stay exactly the same: with m_glyphSet at 1, laying out at (100, 50) gives the single glyph {116, 50, 97}, with the message that buttons do not blink without a host clock. Dropping the empty String("") tail should not change the string the layout sees. The other checks stay as they are: the trailing escape, the lone backslash giving two glyphs, and the codes beyond the font's cells.